Several source files do not match the project's clang-format style. Includes are out of alphabetical order, and long expressions are wrapped by hand at widths the formatter would not choose. Reformat them so a formatter run reports no differences and future diffs carry only real changes.

In this file, `<ostream>` sits before `<optional>`, which breaks the sorted include block the formatter expects. The `Replaced` case in `WriteCrossCheck` breaks its stream expression after the `crossCheck.BatchEntry(...).Path()` call. The formatter wants the string literal to end the first line and the `BatchEntry` call plus `")\n"` to go on the continuation line. The behaviour is the same: the same Swedish text and path are written, and the function still returns after writing them.

I am doing this as a pure reformat across the project, not by hand-tuning single spots. Hand edits would drift again. The other files get the same treatment: `lower_bound` calls, `BuildResults`, the ternary in `BuildResultList`, and a test loop are all re-wrapped. Nothing semantic should change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.